An HTTP transfer to a cloud service that never answers can keep running after the program has been told to shut down, or after the owner of the worker thread has asked it to stop. The transfer should end promptly in both cases, so that shutdown and cancellation are not held up.

Today `Perform` drives a curl multi loop. It leaves the loop only when the transfer is done, when nothing is running, or when the idle-timeout check decides the transfer has stalled. The progress callback `OnProgress` forwards counters and always returns 0, so curl never aborts on its own. A peer that accepts the connection and then goes silent therefore keeps the loop waiting until curl's own timeouts fire or the idle limit runs out. Shutdown and a thread's stop request both wait on that.

I will check the shared stop state through `Flags::StopRequested()`. It combines the program-wide shutdown with the per-thread flag that `ScopedStopFlag` installs, so one call covers both cases and the LAN sender uses the same check. I check it in two places. The progress callback returns nonzero so curl aborts the transfer. The multi loop also checks it on every pass and sets `CURLE_ABORTED_BY_CALLBACK`, because the callback may not run at all while the connection is silent. Using the same result code for both paths means the callers' existing error handling applies unchanged, though it still needs a look. A test should start an HTTP request to an endpoint that never answers, then set the program-running flag to false or set a scoped stop flag from the thread's owner. It should assert that `Perform` returns with the aborted result well inside a small time bound.